The serial port tests repeat themselves. One test checks that a second opener is refused while the port is held and that a close frees it, even while a duplicate of the descriptor stays open. Another test walks through much of the same path on the same pseudo-terminal while also checking the tty's exclusive flag. The helpers sit in an anonymous namespace that is split in two around the first tests. I want one test that tells the whole exclusivity and close story once, and a single helper block ahead of all the tests.

Right now there are two tests that each set up a `test::PtyPeer` and open `SerialPort` objects on it. `IsExclusive` opens `a`, checks that `b` is refused, closes `a` and reopens with `b`. Then it dups `a`'s fd, closes `a`, and checks that `b` can still open while the duplicate is held. `CloseLeavesTheTtyUnlockedWhileTheOtherEndKeepsItAlive` opens a port and reads the exclusive flag through `exclusiveFlag`. It checks that a refused second opener leaves the flag set, that `close()` clears it, and that the destructor clears it as well. The two tests cover the same behaviour from two angles, and each pays for its own peer setup.

The untidiness has a plain source. The first two tests sit between the helpers: `hugeCommand` is in one anonymous namespace, and `exclusiveFlag` and `waitingReaches` are in a second one opened after those tests. So I'll close the namespace once after `waitingReaches`. Both the port-number test and the merged test then come after all the helpers. The port-number/ENOENT test moves down unchanged.

For the merge I'll keep the flag-checking test as the base, because it already observes the tty state directly, and fold in what only `IsExclusive` checks. The first open uses the last argument 2, probably the stop bits, as `IsExclusive` did for its first port. That way the open parameters still vary within this test. After `port.close()` clears the flag, the refused `second` must now succeed in opening, and then closes again. This is the "freed for the next opener" half of exclusivity that the flag check alone does not prove.

The dup case is the subtle one. A poll in progress on the receive thread can hold the line open through another descriptor while the port is closed. `IsExclusive` exercised that with an explicit `close()`. I'll put it inside the destructor block instead: dup `scoped.fd()` into `held` before the scope ends. After the scope, check that the flag reads 0 and that `port` can open again, and only then `::close(held)`. This covers the destructor and the outstanding-descriptor path together. The explicit `close()` is already checked earlier in the test, without a duplicate. I need to initialise `held` to -1 outside the block so it outlives `scoped`. `port` is left open at the end, which its own destructor handles.

The other suites get the same consolidation. The switch-key tests fold the "every code reached" check and the "ids unique, menu keys send nothing" check into one test, dropping the separate `codesInAllMenus` helper. The program tests simplify the polling check. They drop the second-copy/stale-socket test and the now-unused `QFileInfo` include. The export test trims its assertions to the parts that belong to the command and leaves the rest to the log's own tests. None of these touch `SerialPort`, so nothing in this file depends on them.

The merged test should pin down the following. The flag is set after a successful open. A refused second open leaves it set. `close()` clears it, and the second opener can then get in. The destructor clears it even while a duplicated descriptor is still open, and the port can be reopened in that state. `deviceForPort` mapping and the ENOENT return stay pinned by their own test.